The page arithmetic helper and the list view's page-showing method are both named in a confusing way. PageDisplayTickets and PageDisplay read like nouns and do not say what they do. They should be renamed so their names say what they return or do, which makes the paging code easier to follow. Behaviour must not change.

PageDisplayTickets takes a page number and a ticket count. It returns a PageTickets holding the number of tickets before the page and the page's last ticket, with pages below 1 or NaN treated as page 1. CombinationListView::PageDisplay calls it to render a page, and the previous, next and go-to buttons plus ShowFirstPage all call PageDisplay. Neither name says what happens. I'll rename the helper to TicketsOnPage, because it answers which tickets a page holds. I'll rename the method to ShowPage, because it shows a page, and that reads naturally next to ShowFirstPage. Keeping one name and adding an alias would only leave two spellings in the code.

This is a pure rename with no logic change. The declaration in the header, the definition, every call site in the view and the view's own declaration all have to move together. The existing tests in the page arithmetic and ticket file suites change only in the name they call. Their expectations stay exactly as they are, so they keep pinning down the page bounds, the empty result past the end of the list, and numbering from one across the pages of a filtered list.